The header that declares the adapter list is inconsistent in layout. In the AdapterRow struct the trailing comments do not line up, because the all_adapters line sits further right than the rest. In AdapterList the reference member settings_ is declared among the private method declarations instead of with the other data members. Tidy both so the declarations read cleanly, with no change in behaviour.

In AdapterRow, the comments on id, ip_text, description, name, wireless and down start at one column. The comment on all_adapters starts two columns to the right, because that declaration is longer. I would rather move the other six comments to its column than shorten anything, since that keeps every comment intact and matches what a formatter would produce. The description comment already runs long, and shifting it right makes the line longer still. That may go past a line-length limit, so I need to check the project's formatter settings, but I won't wrap or reword any comment.

In AdapterList's private section, settings_ is the first declaration, ahead of the helpers ListAdapters, AppendRow, SelectRemembered, CheckFreeSpace and CheckLibraryVersion. The other data members (rows_, selected_, observer_) come after those helpers. I'll move settings_ to just before rows_, so the methods are listed first and all data members sit together. Moving it does not change the order of the data members, because settings_ stays first among them. Initialization order and any constructor initializer list are therefore unaffected, and the compiler should give no reorder warning. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.